The integer matrix conversion and the integer vertex transforms lose precision or go wrong depending on the matrix's scale. Power-of-two scaling only applies inside a narrow window of magnitudes, and w gets its own shift. Element products are summed with 32-bit wraparound, and truncated elements leave an error that grows with the input range. The vertex cache compensates by refusing matrices whose outputs are too coarse to clip.

I want every matrix magnitude converted the same way: the largest reachable output, w included, should land just below 2^30, and every output should come within a couple of units of an exact transform. That keeps clipping and perspective divide accurate without rejecting matrices.

Today `fromMatrix` works in float throughout. It uses the 3x3 bounds and translated bounds to find the largest output and gives w its own exponent gap in `wShift`. It takes a power-of-two scale only when the gap to 2^30 is between 1 and 29, and otherwise falls back to `kTwoTo30 / largest`, which is not a power of two at all. It then squeezes up to 16 extra bits into the translations by trading them out of `productShift`. The elements are converted with `saturateToInt`, and `dot3` sums three 32-bit products that wrap. The precision therefore depends on where the matrix happens to sit, and the sum of three 32-bit products is only as good as the headroom the scale left. The surrounding code reflects this: the vertex cache reads a unit back per matrix and refuses anything under 16 steps per unit, and the test only draws magnitudes where the scale is a power of two and allows slack that grows with range over 2^productShift.

The fix I want is one exponent for everything. I compute bound plus |t| for all four rows in double, w included, and set `secondShift` to 29 - ilogb(largest). That puts the largest output in [2^29, 2^30), which leaves room for rounding and wastes no bits. The translations become t times 2^exponent, rounded. The elements get an independent precision: `productShift` is chosen as 45 - ilogb(element) - exponent, so the largest element keeps about 30 bits. The 3x3 products are then summed in 64 bits, a rounding half is added, and the sum is shifted down by `productShift`. I prefer this to patching the old window logic, because extending the extra-bits trick would still tie element precision to translation precision and keep the 32-bit wraparound.

There are several edge cases. An all-zero or non-finite largest keeps the existing early exit that zero-fills `m`. If every element is zero, there is nothing to take a logarithm of, so I use the maximum shift, 46. The shift is clamped to 0..46, and the comment bounds three products of 2^30 by 2^15 well inside 64 bits. Rounding goes through `nearbyint` clamped to the int32 range instead of truncation. The inside check keeps the same comparisons, now on doubles. The translation add still wraps through `addWrap`. The conversion no longer assigns `wShift`, and I still need to check that its default suits the transforms, which keep applying `clampShift(im.wShift)`.

For the transform loops, `transformRun` copies the matrix locally so that writes to the outputs cannot force reloads, computes the half once, and routes every row, w included, through the same rounded 64-bit product. `transformOne` and `transformTwo` share the same helpers.

Other code has to follow. Coordinates now always fill about 2^29, so the cache's minimum-unit rejection and `unitOf` can go. Instead the cache can report the smallest `secondShift` across its matrices for consumers that need the output scale. The clipper's 16.16 cut factor is probably too coarse for edges this long, so it should move to 30 fractional bits with rounded interpolation, and the texture q correction can become a plain 64-bit quotient. The perspective divide shifts probably need revisiting as well, since z now carries more bits.

The test should draw magnitudes across roughly 10^-9 to 10^9 instead of the old narrow band. It should assert that the conversion bound scaled by 2^secondShift reaches at least 2^29. It should also check that every output, w included, stays within two units of the double-precision transform, including at the corner where every component equals the range.